The RAR 2.9 decoder spends too much time re-reading its input position. The compressed buffer, the byte offset and the bit offset are three separate globals, and every byte the decoder stores into the output window may, for all the compiler knows, have changed them, so they are fetched from memory again on each step of the inner loop. I want the unpack hot path to keep its input read state in registers, with decoded output staying byte-for-byte identical and the buffer refill and init/free behaviour unchanged.

Today InBuf, InAddr and InBit are free-standing globals, and getbits and addbits are inline functions in the shared header that read and write them directly. The window is a uint8_t pointer, and char-typed stores are allowed to alias anything, so after each literal or match byte written into Window the compiler has to assume InAddr and InBit may have changed and reload them. That costs time on every symbol in the main decode loop.

My plan is to gather the three fields into a BitInput struct with getbits, addbits and ReadBits as member functions, and keep a single global instance, Inp. Once the reader is a value type, the decoding loop can copy Inp into a local, work on the copy where nothing it writes can alias it, and store it back around calls such as UnpReadBuf or ReadTables that touch the global. Turning the three globals into function parameters everywhere would also work, but it would spread through every helper; a struct with a single global keeps init, free and refill simple. ReadBits moves out of the 2.9 decoder into the struct so that both the copy and the global use the same routine. While I am at it, getbits loads four bytes and shifts left by InBit before taking the top 16 bits, which produces the same value as the old three-byte right shift for every InBit from 0 to 7.

In this file, UnpackInit, UnpackFree, UnpInitData and UnpReadBuf switch over to Inp.InBuf, Inp.InAddr and Inp.InBit. The compaction in UnpReadBuf, the read size and the ReadBorder computation keep the same logic. ReadTop and ReadBorder remain plain globals. The extra byte that getbits now reads past InAddr has to fit inside INBUF_SLACK, which is zeroed at allocation, and I still need to check that against every place that reads near ReadTop. In the 2.9 decoder, calls become Inp.getbits and the other members, and DecodeNumber takes the reader as a parameter.

A test should check that getbits gives exactly the old value for every InBit from 0 to 7 over arbitrary bytes, including positions right at a refill boundary. It should also decode solid and non-solid archives and confirm the output is identical to before.